The command-line converter is gaining a mode that converts with one of the converter's own profiles (`--profile CODE`). When a profile has never been shown in the option panel, the tool must store that profile's default choices itself, with no window to show. Those stored choices have to match, key for key, what the option panel writes on a profile's first showing. Otherwise the tool and the batch convert the same profile differently. I want every shipped profile of both editions checked for this, so that any drift between the two shows up at once.

Today the profile format test is the only place that knows the shipped profiles. It holds the edition table pairing "video" and "divx" with their format files and catalogues, and `ShippedFile`, which finds those files beside the executable. It also holds the keyword sets the output builder treats as containers, disc targets or presets, and the encoder look-ups that map a stored label to an `AVCodec`. `AllProfiles`, `ProfileName`, `PrintTo` and `ExpectedOutput`, which predicts codecs, picture size and sound format from the default items, live there too. Inside `DefaultItemsConvertAClip`, an inline block copies the shipped file over the edition object's format file. It then builds a `TOptionPanel` on a throwaway `QWidget` and calls `FillOptionPanel`, which stores the defaults into the settings file.

The new profile mode in the tool cannot rely on that path. It runs without a display, and building option groups and a panel just to get defaults stored would drag widgets into a command-line program. So the defaults need a windowless route that writes the same keys into a choices file for a profile code. The risk is two code paths that slowly disagree. The panel is the reference, because it is what users and the batch have always gone through.

I move the shipped-profile helpers out of this test into a shared profiles header. Other tests, probably including ones for the tool's profile mode, then iterate the same editions and reuse the same expected-output reasoning instead of copying it. `ExpectedOutput` still feeds `DefaultItemsConvertAClip`, so it moves with the rest. `PrintTo` has to stay in the same namespace as `TProfileParam` so gtest still finds it and failures keep naming the profile rather than dumping bytes. Only the video and audio list names stay local to the test. The inline panel block becomes a fixture method, `StorePanelDefaults`, because two tests now need it.

The new test stores panel defaults as before. It then stores the windowless defaults for the same definition into a separate file in the test directory, so the two results never share a file. For the profile's section it reads every key and value from both files into a `std::map` and compares the maps whole. That catches missing keys, extra keys and differing values in one assertion and prints both sides on failure. An empty panel section would make the comparison pass trivially, so I also assert that the panel stored something. Running it over `AllProfiles` covers audio-only profiles, container-codec labels and "as source" entries in both editions.

Related changes elsewhere: the tool serves both editions, so the edition values need a lookup by a flag rather than only the compiled-in `Edition()`. That function then becomes a thin call for either build. The command-line parser needs to recognise the profile words before the ffmpeg-style parse. It also needs a general whole-number reader, which the existing concurrency check can reuse.

The new test should pin down exact equality of the stored section between the panel and the windowless route, for every shipped profile, on a non-empty section. It must not depend on a widget for the windowless half. The existing conversion test should keep passing unchanged in behaviour through the extracted helper.